The test for resolving the real input layer defines its own private class factory. That factory installs the input node factory and then creates the real TorvaneOrx4n driver in-process. Other test files that need a real driver session will need the same thing, so each would copy this small class and the copies could drift apart. I want one shared definition of the real-driver factory that every such test uses, with identical behaviour. While touching the file, its long lines should be rewrapped to match the project's formatting.

Right now the anonymous namespace of this test declares RealRootFactory. It derives from com::Object with IClassFactory and sets kCountsInModule to false. Its CreateInstance calls orx::SetInputFactory with orx::CreateInputNode and then forwards to orx::CreateTorvaneOrx4n. LockServer simply returns S_OK. The fixture creates this factory in SetUp, registers it with CoRegisterClassObject under CLSID_TorvaneOrx4n, and opens a simulated session through tvorx4n_InitWithOptions. That setup is not specific to input resolution. Any test that wants a real driver behind the C entry points needs it, so it belongs in a shared helper.

I plan to move the class into a common header, DriverSessionFixture.h, inside an ivictest namespace. This file then brings it in with a using-declaration, which keeps the existing name RealRootFactory working in SetUp without touching the call sites. I considered moving the whole SetUp/TearDown sequence into a shared base fixture. I am keeping this step narrow instead: only the factory is shared, and the fixture body stays as it is apart from the rewrapping. Whether the header should eventually carry more of the session setup is a later call.

The shared class must behave exactly the same. It still has to call SetInputFactory before creating the driver. It still has to opt out of module counting so the test process doesn't look like a live server. LockServer still has to be a no-op. The header also needs whatever the class depends on, namely the com::Object machinery and the orx declarations, which this file currently gets through its own includes. I should check that the header is self-contained and doesn't rely on include order. The remaining edits only rewrap the CoRegisterClassObject, tvorx4n_InitWithOptions and QueryInterface calls to a narrower column limit, with the same arguments.

Nothing new is needed to test this. The existing RealInputResolver tests already pin the behaviour down: registration and init must still succeed, and each selector must resolve to exactly one interface whose IUnknown identity is the real input node. If those still pass, the shared factory is equivalent to the one it replaces.